Writing with `--verify` on the command line does not really confirm what the radio holds. The read-back runs as a separate exchange that opens the port again and leaves the trace out. Its result is compared against a copy of the document, so a block the radio never returned can pass as matching. "Write Data OK" is also printed before the check has run. The read-back should run on the line the write used and be recorded in the write's trace. A block the radio did not return should count as a difference. Success should be reported only after verification passes, as the GUI already does.

Today `runWrite` calls `runExchange`, which builds a `LinkRun`, runs it and copies the engine's written blocks out. `verifyWrite` then copies the document, sets `ReadMode`, sets a plain range flag, clears the trace and calls `runExchange` again on the same port name with `ReadBackRange(written)`. That second exchange opens the port from scratch. Its bytes never reach the write's trace. `CompareReadBack` then reads from `RadioMemory::of(readBack)`. The document copy starts out holding exactly what was written, so any block the read-back never filled keeps the written bytes and compares equal. Addresses outside `BlockInStorage` are skipped outright. On top of that, "Write Data OK" is printed before verification starts.

The host already has a better path. `QtExchangeHost::readBackHost` hands the open port to a new host with the write's observer, answerer, cable power and finish delay. With the accompanying host changes it also records the written blocks and, once a read-back finishes Done, compares them with `engine_->received()` through the reworked `CompareReadBack(written, returned)`. That comparison treats an absent returned block as differing in every byte. It also writes the read-back range and the verdict into the trace. The GUI's `FormProcess` already relies on `verifyResult()`. So I make the CLI use the same host instead of running a separate read-back that opens the port again.

To do that, `LinkRun` needs to own its host through a `std::unique_ptr`, so its constructor can optionally take one that was handed on. Every `host_.` becomes `host_->`, and the `QObject::connect` calls take `host_.get()`. The constructor still applies finish delay, cable power, its own answerer and the radio-silent and progress connections to the handed host. That is fine, and it gives the read-back a fresh retry budget. I pass an empty trace path so the constructor does not replace the observer that `readBackHost` carried over, and the read-back still lands in the write's trace. I add `port()` and `verb()` accessors so `verifyWrite` can take the write's `LinkRun` directly and name failures under the write's verb rather than a hard-coded "write".

The event-loop part of `runExchange` moves into a `runToEnd(run, opt, what)` helper, so `runWrite` can build and keep its own `LinkRun` and hand it to `verifyWrite`. `runExchange` loses its `written` parameter. Its progress label no longer needs the "Verifying" case, because a range no longer implies a read-back. The callers in `runRead` and `keepServiceBackups` drop the `nullptr` argument. `runFleetWrite` calls `verifyWrite(*runs[i], *docs[i], opt)`, so each port's read-back rides on that port's own host.

Edge cases: if nothing was written, `verifyWrite` returns early with no read-back. If the read-back fails, `runToEnd` returns its exit code before `verifyResult()` is read. `verifyResult_` is set only on Done, and `failure` returns nothing only on Done, so the dereference holds. In `runWrite` with `--verify`, both "Write Data OK" and "Verify OK" print only after verification passes. A failed verify now prints neither and returns `kExitVerify`. Without `--verify` the output stays "Write Data OK". The trace-open check moves into `runWrite` alongside the `LinkRun` it builds.

A test should pin down the new comparison. It should build the returned blocks from the radio memory over the read-back range and check agreement and the named lowest addresses, as the current checks do. It should also drop one returned block and check that all 16 of its bytes now count as differing, on top of any earlier differences. The CLI behaviour is worth a look too: a read-back that dies should give the link's exit code, and a mismatch should print no success line.